The source formatting is inconsistent with the project's formatter configuration. Lines are wrapped well short of the allowed column width, and array initializers are aligned by hand. Running the formatter produces churn across several files, including this one. The code should be reformatted to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, LayerName keeps its seven layer names in a static table that is split over three lines with hand-padded columns. CityOverlayFilePath breaks both the ternary that picks "N0Z" or "N0R" and the returned concatenation across lines, even though each fits within the configured width. The formatter would join and realign these. I am only applying its output, not hand-tuning layout. Hand-tuning would drift again the next time someone runs the tool.

Nothing semantic changes. The names and their order stay the same, as do the bounds check against kLayerCount and the path pieces "/OpCities/zOpCity" and ".gif". The same pass touches other files: the layer-name arrays, overlay URL helpers, switch cases and a server test. So the change should go in as one whole-tree formatting run rather than piecemeal edits. No new test is needed. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral. A clean rerun of the formatter that produces no further edits confirms the tree is settled.